Each change to a stored panel layout reaches the settings file at once, so a burst of changes, such as while a user drags or resizes controls, rewrites the file over and over. A burst should end up as a single write that holds the last value. This spares the disk and the user-interface thread without losing what was set.

As I understand it, SettingsLayoutStore now writes through to the file on every SetInt. Changes usually come from connected signals, one per event, so a burst is spread across event-loop turns. Batching within one call therefore does nothing. I will give the store a short delay and restart a single-shot timer on each change, so the file is written only once things go quiet. The delay comes through the constructor so a test can keep it small (20 ms). A Writes() count lets a test see how often the file was really written. I prefer restarting the timer on every change over a fixed period from the first change, because a fixed period would split a slow drag into several writes. I also prefer it to writing only at shutdown, which would put pending values at risk. Pending values still have to be flushed when the store goes away, and reads should see the newest value before it is written.

The test should copy real use: three SetInt calls on one key, with processEvents between them. It then waits with QTRY_COMPARE until Writes() is exactly 1 and checks that the raw file holds 3, the last value, and not an earlier one.